In engine B, the player's shot does nothing to a pick-up. It changes colour and flies on, so a gem that is out of reach can't be collected by shooting it, as the game means it to be. Riding a platform is broken too. Once the platform passes the middle of the screen, its scroll request reads a step table that nothing ever fills, so the field never moves and the player is left behind. A shot should collect a pick-up (or its group's leader) with the usual score and sound. A right-moving platform should scroll the field at its own speed, with the player still standing on it.

Today `shot_hits_object` has only three outcomes. If the touched object is a group member, it is swapped for its leader. A kind at or above `kind_counts_hits` gets one more hit counted. The stompable kind 0 is killed. Every other kind bumps the shot's colour and returns `GoOn`. So kind 18, the pick-up, is treated like a harmful object or a platform: nothing happens to it. `player_touches` already knows how to collect a pick-up. I would rather have the shot reuse that path for collecting than copy the scoring, sound and animation-counter logic. The shot must still keep its own rules for the stompable and hit-counting kinds. It must also not delegate the harmful kinds or platforms. Taken as the player's touch, those would hurt the player with her own shot or stand the shot on the platform in her place. So `shot_hits_object` moves below `player_touches` and calls it only for pick-ups. It also takes `h` by reference, so the caller probably sees the leader that was actually hit.

The platform problem sits in `engine_b_rules`. It reads `b.plat_steps[b.plat.f9 & 7]`, an array that is not part of the saved form and is never written, so the step is always zero. The real step already exists: the slots' speed table in `sprites.m`, which the spawn fills and a path follower sets every frame. Bit 7 of an entry marks an object that follows the player. I'll add `engine_b::platform_step(record, slot)` to read that table and drop `plat_steps` from `EngineB` and its equality. A second copy would only drift from the table again. The scroll then moves the field by the same step that the platform carry gives the player elsewhere. The existing StageOne platform test has to set the speed table entry instead of `plat_steps`. I'll give that entry bit 7 set and step 3, so it also checks that the flag bit stays harmless.

Edge cases for the shot come first. A pick-up that belongs to a group must be collected through its leader, and only the leader's slot goes off. The harmful, platform and other kinds must leave `hazard_hit` at zero and leave `plat.f9` and `plat.fd` untouched. The shot should still burst on every kind, with its pointer at 251 or more. The colour change stays where it was: not on kind 0 or hit-counting kinds, but on everything else, the pick-up included.

The collision test becomes a table of six cases with a label each. The table covers stompable, counting, pick-up, harmful, platform, and an arbitrary kind 40. For a collected pick-up it checks that the animation counter goes from 2 to 3, `sfx_queue` is 3, and the score reads 0x50. A separate group case checks that the leader goes off and the member stays.

I also want play-level tests, because the collision test only drives one step. To avoid duplicating the stage-file setup, I'll move the module building out of the scripted-run test into a `run::play` helper. It takes per-stage object lists, the type records and a start height. `stage_file` gains a start y for that. One test fires a straight shot at a gem on the ground. Frame by frame it checks that the gem stays at x 168 while the shot's x rises, then that the gem is collected and scored with the player unmoved.

The other test drops the player onto a mode-2 platform whose path moves it right two pixels a frame. After she lands, she must stay on it every frame: her y equals its y less 18, and she stays within 19 pixels of its x. She should never pass about x 163. The map column must advance by at least 10 over the ride, which only happens if the step comes from the speed table.